Some transparency effects within the 0..79 range still come back as null from transparencyRecipe, because their recipes are never placed in the lookup table. The nature-themed and weave-themed transitions should resolve to their built recipes like every other family already does.

transparencyRecipe builds a static table of kTransparencyEffectCount entries once, on first call. It loops over a fixed list of recipe families, from kTransparencyCutRecipes through kTransparencyPatternRecipes, and writes each entry's recipe at the index of its effect. Any effect that no family in that list covers keeps its value-initialized slot, which is why the nature and weave effects come back null. Their spans are now declared in the header, so the fix is to append kTransparencyNatureRecipes and kTransparencyWeaveRecipes to the list. I keep the single static table and the per-family spans rather than adding a special case for the new effects. The loop has to be reformatted to fit the longer list.

Because the loop indexes recipes by size_t(entry.effect) without a bounds check, the new entries' effect values need a look to confirm they fall below kTransparencyEffectCount and don't collide with existing families. If two families share an effect, the later one silently wins. The span definitions also have to exist and be linked, probably in new source files. A test should check that every effect in the new families returns a non-null recipe.